Boss and effect files each define their own raw sprite-sheet slot numbers: a decor slot of 11 here, a wall slot of 5, item and effect sheets of 9 and 10 elsewhere. Each boss also keeps its own copy of the same cut-in and portrait picture set. Because these magic numbers and path triples are scattered across files, any renumbering or asset change has to be hunted down file by file. Slots and shared picture sets should be named once and referenced from every caller. Rendering must stay exactly as it is now.

In this boss file, the rotating circle is drawn through a local kDecorSlot of 11. The backdrop goes through kStageBackSlot. The file also builds a private kPictures with Deena's cut-in, no circle and "img/St06_Boss_02.png". The Palet/Copic, Cheska, Yuri, item and effect code repeat the same pattern with their own local integers and picture triples. Nothing ties these numbers to what is actually loaded into each slot, so they can silently drift apart. I'm moving slot identity into a shared sheet namespace. In this file, that means kFrontLayer for the backdrop and kExtraCircle for the decor. The picture set becomes a shared kDeenaPictures, matching kCheskaPictures and kYuriPictures in the sibling bosses.

The point is a rename only, so the risk is a mismatch. sheet::kExtraCircle must resolve to 11, kFrontLayer must equal the old kStageBackSlot, and kDeenaPictures must keep nullptr for the circle so the stage-loaded circle still shows. I also need to check that the sprite table header is reachable from this file, since the effect and item files add that include explicitly. The comment "The circle stays as the stage loaded it" is now left orphaned and probably belongs next to the shared definition. A test should pin each sheet constant to its old number and compare the shared picture paths with the former literals, so the draw calls stay byte-for-byte identical.